The engine takes input in two forms: cell batches, which hold column indexes into a name list, and column batches, which hold per-column parts. Cell batches are now being dropped so that every reader feeds the engine one way. The tests still build cell batches and call the cell entry point. They have no simple way to build a column batch by name and value, or to apply a single value to a column record. They need both, so they can keep exercising the same behaviour through the path production uses.

Today the engine folds a cell batch per column. It checks that each cell's column index lies inside the batch's column list and panics otherwise. Entries with equal text merge into one part, and parts are listed in order of first cell. A file-local apply then adds totals, nulls, bounds and sketch keys to a record. With that path going, ColumnStats gets its own apply taking a part, and process_batch gathers typed rows into a ColumnBatch. The tests that built CellBatch objects, including the concurrency test's make_batch and the cell-by-cell reference comparison, need a replacement. Writing raw ColumnBatch structs by hand is tedious, because names must line up with parts and each part must be fed values with value keys.

I will add a builder to the test support header. Its add(name, value) appends the value to that name's part, creating the part on first sight, so parts appear in the order their columns first appear. Its name_only registers a column with no cell, which keeps the empty-batch test that names "never" and "used" but ingests nothing. The batch's names are string_views, so they must point at storage the builder owns. I key a std::map with a transparent comparator and view the map's key, because map nodes do not move when the map grows. A vector of strings would reallocate and leave dangling views. The builder takes ValueKeys, defaulting to kTestKeys, so engine tests can pass engine.value_keys() and their sketch keys match the engine's. A small apply_value helper wraps one value in a part and calls stats.apply, giving the reference computation a one-cell path.

The old out-of-range cell test becomes a malformed column batch: a part appended with no matching name. The engine should still panic and ingest nothing. The equal-text test should still report "k" as one column with total 4.